The data grid currently builds SQL "ORDER BY" text itself when asked for its sort, and that includes quoting field names. A generic view widget should not know SQL syntax. It should report which columns are sorted and in which direction, in the order they were sorted, so the owner decides how to turn that into an ordering for its model.

Today orderByText() walks m_sortSequence and, for each field, joins the result of a local orderByName helper with the ASC/DESC text from sortText(). That helper leaves a field bare only when it is non-empty, does not start with a digit, and is made only of letters, digits and underscores. Anything else is wrapped in double quotes, and embedded quotes are doubled. This puts SQL identifier rules inside the grid, which is the wrong layer. I want the grid to return the sort as data: a list of field and Qt::SortOrder pairs in sort sequence. Anything that is not Descending maps to AscendingOrder. An empty sort gives an empty list. I add QPair to the header includes and update the restoreLayout comment so it names the new accessor.

The quoting logic moves out of the grid. The tests use a SqlOrderBy from database/SqlText.h, and that function produces the old strings, for example "ID ASC, \"Extra Feld\" DESC". So the helper and its sortText use in this file can go; whether sortText has other callers still needs a look. Callers that passed orderByText() to setOrderBy must now convert first. The tests should pin down the pair list exactly, including its order, the empty result after clearSort, and the restored keys after a layout round trip. They should also check that converting the keys reproduces the previous strings.